When a player is damaged, crashes, explodes, hits another player or has the shield struck, the game stays silent and shows nothing. The jet-pack hum also keeps looping after the player takes damage. These spots are marked as pending sound and effects work. I want these events to sound and look the way they should: a body hit, sparks when crashing into a hazard, a fiery, smoky, sparking explosion with a crash sound, a quieter shield chime, and the hum cut off when the jet pack is knocked out. Without this, combat and crashes feel weightless.

Right now the damage and death routines in this file do all the game-state work: they clear weapon charge and the jet-pack flag, drop the carried egg, set invincibility and respawn timers, flip the camera orbit and rumble the controller. Every audible or visible consequence is only a pending comment. DamagePlayer sets jetOn to false but leaves the loop channel running, so the hum outlives the jet pack. CrashPlayer nudges the player's rotation but makes no sparks. ExplodePlayer hides and freezes the chain without any burst, and ShieldHit and PlayerTouchesPlayer rumble or deal damage silently.

The sound and particle layers now exist, so I can fill each spot with the call its comment describes. This file needs the Effects and GameSound headers. The jet-pack code in the flight file is being wired at the same time. It starts EFFECT_JETPACKHUM into the node's LoopChannel only when that channel is -1, and it stops the hum through the same stop-if-playing helper. I use that helper here as well, so the channel is released the same way in both places and a channel now holding some other sound is not cut. Stopping the channel blindly is what the comment literally suggests, but that helper already guards the case.

For the explosion, I put MakeFireExplosion, MakeSmokeBurst and BurstSparks at the node's position before the chain is hidden. The comment only said "particle bursts and sparks," so the counts and spreads (70/400, 30/250, and sparks at force 400) are my tuning, and they may need a look in play. CrashPlayer's sparks keep the parameters in its comment: force 200, size 1, 100 particles, fade 1.0. Instead of the bare texture number 9, I pass the named PARTICLE_SObjType_Sparks. The plane-crash and shield sounds go through the rate-and-volume variant at kNormalRate with volumes 0.5 and 0.3, matching the comments. The plain body hits go through the simple positional call.

Edge cases come down to null nodes. ExplodePlayer already returns early without a node, so its calls are fine. In DamagePlayer I guard the hum stop with a node check. ShieldHit looks up record.objNode separately, so I guard the chime the same way. The BODYHIT in DamagePlayer's survivable-hit branch uses node->Position directly. I still need to confirm that node cannot be null on that path, because the earlier guard suggests it might be in general. PlayerTouchesPlayer uses self, which the collision callback always supplies. The shield chime plays only when the bubble's tint alpha is below 0.2, so rapid repeated hits don't stack the sound; that condition stays as it is.

Other files change along with this one. The flight code starts and stops the hum, plays the ignite sound, and makes dust, splashes, spray and contrails. The player record gains emitters for dust, spray and smoke. Item and plant collisions now call CrashPlayer and DamagePlayer, so these routines get more callers, and the new effects will fire from those paths too. The weapon charge-sound comment stays pending here, since that belongs to separate weapons work.

A test should pin down the following. After DamagePlayer, a running jet-pack hum in LoopChannel is stopped, but an unrelated effect in that channel is not. ExplodePlayer triggers the plane-crash sound once, at the player's position and half volume, after it hides the chain. ShieldHit plays the shield effect only when the tint alpha starts below 0.2, and it does nothing audible when objNode is null. A player-to-player bump with both players vulnerable plays exactly one body hit. With either player invincible, it plays none.